The high-score board currently takes any score a client claims; nothing ties a submission to a round that was actually played. We want verified rounds. A client first takes a round ticket from a new endpoint, POST /games/glorbix/new_round.php, and later submits its score with the round's log. The server re-plays that log to check the score. Operators should be able to limit how often tickets are taken, set how long an unused ticket lasts, and choose to accept and rank only verified scores (--verified-only).

The ScoreServer constructor currently builds one RateLimiter for requests and submissions. It also builds the db worker pool, BoardReads and HealthChecks, and hands them to ServerParts in a fixed order. The open() function fills the database options with the connection count, the wait seconds and the board cache time. The run() function stops the loops, joins the threads, and then stops the db workers and the health checker. None of this knows about tickets or about re-playing rounds.

I add a second RateLimiter, round_limiter_, built from round_rate_per_minute and round_burst, so that taking tickets has its own bucket on top of the general request limit. Its submit half gets 0 and 1, probably so that it stays unused. Reusing limiter_'s submit bucket would tie ticket issuing to score submission, and that is the wrong coupling. RoundChecks takes hall_, replay_threads and ticket_lifetime_seconds, and it has to come before board_reads_ in both declaration and initializer order. ServerParts now carries round_limiter_ and round_checks_ between limiter_ and addresses_, so its aggregate layout must change to match, and the handlers that use it need a look too. The database side needs verified_only and ticket_lifetime_seconds, because ranking and ticket expiry happen there.

On shutdown I stop round_checks_ after the loop threads join and before the db workers stop. That way replays in progress end before the pool they may post results to goes away. Tests should cover a few things. The round bucket must refuse a client past round_burst even while the request bucket still has room. Shutdown must be clean while replays are pending. In verified-only mode, an unverified submission must get a 422 and be left off the board.